When an employee checks in on one day and never checks out, nothing in the app points it out later. The calendar page should notice a missed check-out from the employee's last working day before today and tell them, and the employee should be able to dismiss that notice. Finding it needs that employee's recent attendance rows from the local database.

Today the only read from the attendance database is getUnsyncedRecords. It does everything inline: it gets the database, passes the read gate, prepares and binds a SELECT, copies each row into a QVariantMap, then turns the maps into AttendanceRecords. A row whose timestamp won't read is printed and left out. I need a second read: one employee's rows from the latest day before a given day that has any, plus every day from then on, oldest first. Copying that chain would duplicate it, so I'll split it. A private select(sql, values) will run a bound SELECT and return the maps or a failure. A static recordsOf(rows, skipPrefix) will do the skip-and-print conversion. getUnsyncedRecords then sits on top of both and keeps its empty-on-error contract. getRecentRecords returns a DbResult, because the caller must tell "no rows" apart from "couldn't read" before raising or clearing a notice. That signature takes a QDate, so the header needs the QDate include.

Edge cases: no earlier day at all (only rows from the given day onward should come back), and several earlier days (only the latest one counts). Rows of other employees must be excluded, and unreadable rows are skipped without dropping the rest. I still need to check the table's employee and timestamp column names, and how the day boundary matches the stored timestamp text. Tests should pin down exactly those cases, the oldest-first order, and that a gate or query failure comes back as a failure.